Thinning a cross-section today only applies the co-location distance and the slope tolerance. Nothing stops a cross-section from keeping more surface points than downstream tools can take. We want an optional maximum point count per cross-section. A cross-section already at or under the limit should be left as ordinary thinning leaves it. One over the limit should be thinned further to fit. The run should also count cross-sections and record, by name, any that still end up over the limit, so users can see which ones did not fit instead of hitting failures later.

Right now `finishCrossSection` in the section reader does the surface work inline. When the surface is not empty, it sets vertices from the cut line if there is one and records the points for the observer. It then runs `coLocationFilter` with `distance_` and `slopeFilter` with `slope_`, and marks survivors. The reader carries the two tolerances as separate `VelDouble` members passed through its constructor. There is no notion of a point limit, and no hook for reporting sections that keep too many points.

I'll bundle the tolerances and the new limit into a `ThinningRules` value, so adding `maxPoints` doesn't mean another positional parameter on `SectionReader`, `LineFilter`, `filterLines` and `filterGuarded`. Those signatures all change together. The chunked path in `thinLines`/`thinChunk` passes the rules through and also gives each chunk its own `OverLimitSections`, reset at the start of `thinChunk`, so counts from workers can be merged later. `procXsects` just builds the rules from its distance and slope. I assume `ThinningRules` aggregate-initialises with `maxPoints` left at zero, which means no limit; I should confirm that in its header.

I'll move the thinning into a `thinSurface` helper that returns whether the limit was met. The key decision is when to fit. A cross-section at or under `maxPoints` before thinning can only shrink, so it can't need fitting. I'll decide `fitting` from the raw count and only then call `fit_.rememberProfile`, so unaffected sections pay nothing. After the ordinary filters, if the survivors already fit, I stop. Otherwise `PointLimitFit::fit` reduces the surface to the limit and reports success, and the recorder gets `markFitSurvivors` so the observer can tell fit removals from filter removals. Why remember the profile before filtering instead of fitting only on the filtered points? Probably so the fit can measure error against the full original shape. An empty surface skips all of this and counts as fitted.

Counting lives in `countCrossSection`, which is only called when an `overLimit` sink is present. Whether a section counts at all is left to `isCounted(named_, points, unreadable_.size())`, which I need to check, since headerless or pointless sections probably shouldn't count. An unfitted section is noted by the name from `crossSectionName(nameLine_)`, or by an empty string when it had no CROSS-SECTION line. To get the name I now watch for the CROSS-SECTION key whether or not a recorder exists. I keep only the first such line per section, and only when counting. `named_` and `nameLine_` are reset with the other per-section state in `finishCrossSection`.

Edge cases to consider: `maxPoints` of zero disables fitting, though cross-sections are still counted when an `overLimit` sink is present. A count exactly equal to the limit is not fitted, because the test is strictly greater. A second CROSS-SECTION line doesn't replace the first. `points` is taken before thinning, so counting sees the input size, not the survivors. The recorder order stays the same: record points, then survivors, then `finishCrossSection`.

Tests should check several things. With no limit, output is identical to what it is today. A section at the limit is thinned only by the ordinary filters and never reaches the fitter. A section over the limit that the filters already bring under the limit is not fitted. A section still over the limit after filtering ends up at or below it, with fit survivors marked. Sections the fit can't bring under are noted with their parsed name, or an empty name when they had none. Per-chunk counts reset on retry.